With several receive channels, the receiver never uses all of them. When every channel but one is serving, the last free one answers the next caller with BUSY instead of serving it. Once all channels are taken, the listening port is closed, so further callers get a refused connection instead of a BUSY reply. Each enabled channel should serve its own caller. Callers that arrive while every channel is busy should still reach the port, hear the usual BUSY greeting and be closed, so their senders retry later. A channel that frees up should take the next caller as before.

At present `EnsureListening` returns early when any channel is already `Listening`. It also returns early when no channel is `Idle`. Otherwise it opens the `QTcpServer` and marks the first idle channel as listening. `OnNewConnection` gives each pending socket to the listening channel. If none is listening, it aborts the socket. After the loop it closes the server when no channel listens any more. `AcceptConnection` then decides what the caller hears. It sends WELCOME only if another channel is still idle, or if at most one channel is not `Disabled`. In every other case it sends BUSY. So with N channels, N−1 callers are served and the Nth channel is used up just to say BUSY. After that the port is shut and extra callers are refused by the operating system.

Two rules cause this. The last idle channel is held back as a BUSY answerer, and listening is tied to there being a free channel. I want to separate them. The port should stay open for as long as any channel is enabled. Marking a channel `Listening` is a separate step that happens only when one is idle and none is listening yet. In `EnsureListening` I will compute three things in one pass over the four channels. One is whether any channel is enabled, meaning its letter is neither `Disabled` nor `Unstarted`. Another is whether any channel is listening. The third is the first idle slot. With nothing enabled, I bail out. Otherwise I make sure the server is listening, and only then return early if a channel already listens or none is idle. The listen-failure logging stays where it is, ahead of that check.

`OnNewConnection` still aborts sockets during shutdown. When no channel is listening, though, it now hands the socket to a new `TurnAwayBusy` routine instead of aborting it. That routine takes no channel. It logs the same "Connect accepted from" and "Connection refused to" lines a BUSY channel would. It parents the socket to the engine and ties `deleteLater` to both `disconnected` and `errorOccurred`. Then it writes the busy greeting and disconnects gracefully, so the bytes are flushed before the close. The `server_->close()` at the end of `OnNewConnection` goes away. `AcceptConnection` drops the otherIdle/single logic and sends WELCOME unless the channel is `Finishing`, in which case it still sends BUSY.

I considered keeping the reserved BUSY channel and just leaving the port open. That would still waste a channel and give two different BUSY paths. Answering from outside any channel is simpler and matches what a caller should see. I also considered answering extra callers by aborting the connection. That is the refused-connection behaviour this change is meant to remove.

Edge cases need care. A single channel is no longer a special case, since the new rule covers it. A channel that finishes must bring itself back to `Listening`. That probably depends on `EnsureListening` being called when a channel returns to idle. The server is never closed now, so only that call marks a slot. This still needs a look. The header has to declare `TurnAwayBusy` next to the other receive-side handlers.

The test should run with 1, 2 and 4 channels. It should greet one caller per channel and check that every channel is `Connected`. Then it should open one more connection and expect exactly "400 PARCELWISE BUSY\r\r", a close, and the "Connection refused to 127.0.0.1" log line. After that, one served caller completes a small transfer, and its channel should return to `Listening` and greet the next caller. The file should arrive whole, which shows that the turned-away caller disturbed nothing. The two old tests, which expected BUSY from the last channel, give way to this one.